Running zeran with a project argument always fails, even in builds that include the graphical interface. Those builds print that there is no window and exit. Builds with the UI should open the window for non-batch arguments. Batch commands and UI-less builds should behave as they do now.

Right now main collects argv into args. If args is empty or zeran::is_batch_command(args) holds, it hands off to run_batch with std::cout and std::cerr. For anything else it prints "zeran: this build has no window; see --help" and probably returns an error. That happens in every build, so a build that links the UI still never opens a window. The fix is to check, only when ZERAN_HAS_UI is defined, whether the arguments are not a batch command, and if so return zeran::run_window(argc, argv). It gets the raw argc/argv because a windowing toolkit usually wants those.

Empty args now open the window in UI builds, since an empty list is probably not a batch command. That seems right for a GUI launch, but I still need to check what is_batch_command returns for an empty list. The UI-less path stays unchanged. The build has to define ZERAN_HAS_UI and supply app/app_start.h, so that needs checking. Tests should confirm that batch flags still go to run_batch in both builds, and that the no-window message still appears in UI-less builds.